Several attribute-handling source files each carry their own private copy of the same helpers: the small builders that assemble type-descriptor byte tables for property tables, plus the routines that find an array descriptor's element type and clear an output array handle's counts before it is resized. The copies have already drifted; one array builder takes a dimension count and others do not. I want one shared definition that every file uses, with the property tables those files produce staying byte-for-byte identical, so fixes and additions only have to happen once.

Right now the graph attribute file (kSource is "graphattr") defines, inside its anonymous namespace, ClearOutput and ArrayElem, plus the Bytes builder family: Sized, which pads to an even length and writes the size into the first two bytes; Num, Bool, Str, Arr and Clu; and N, which sets kTDFlagName and appends the property name as a Pascal string. Another file carries identical ClearOutput and ArrayElem bodies. Two more files repeat Sized, Num, Str and Arr, and one of them also repeats Bool and Clu. None of this is specific to any one control. It is plain descriptor encoding, and keeping four copies invites them to diverge.

They already have. The graph file's Arr takes a dims argument and emits a rank byte followed by one 0xFF×4 block per dimension, while the other files hard-code rank 1 with a single block. The shared Arr therefore has to take dims with a default of 1. With dims of 1 it produces exactly the bytes the single-dimension copies produce, so existing call sites keep compiling and keep the same tables. I'm moving everything into a shared panel header under its own namespace, attrtd. The table-building files pull the whole thing in with a using-directive, and the file that only needs ArrayElem and ClearOutput takes just those two through using-declarations, which keeps its namespace narrower. Since these are functions defined in a header that several translation units include, they have to be inline or they will break the one-definition rule.

The graph file keeps U32, U8 and Dbl locally. They are thin wrappers over Num, and whether they belong in the shared set is a separate question. I have to make sure the header defines nothing with those names, because a local definition next to an identical one brought in by the using-directive would make the calls ambiguous. The same goes for Table() in the other files. Every file also needs to keep the includes that Bytes relies on, namely vector and cstring, or get them through the header.

The semantics must not change. ArrayElem still rejects non-arrays and ranks outside 1..64, and still skips typedefs on the element. ClearOutput still treats a null handle as success, and still returns false when DSCheckHandle fails or the handle is smaller than 4*dims before it zeroes those counts. N still ORs the flag into byte 3 and re-pads. Clu still writes the member count at byte 4.

Tests should pin down byte-exact output. Each control's full property table should match its output before the move. Beyond that, Arr with dims of 2 should produce two 0xFF blocks and rank 2. N with an odd-length and an even-length name should give an even total and a correct size prefix. ArrayElem should return nullptr for rank 0 and for a non-array. ClearOutput should accept a null handle, refuse an undersized one, and zero the counts of a valid one.